When a copy is made into a container that holds no IPTC (WebP, GIF), IPTC fields without an XMP twin are dropped without a word. Creation dates, digital creation dates and language are also lost, though XMP can hold them. Such a copy should keep every field it can and refuse when it cannot keep the rest.

Today setIptcInXmp walks a table of IPTC properties and their XMP twins. For each property the overlay sets, it adds the twin to the change unless the change already sets that key. Anything outside the table is skipped and nothing is returned, so callers cannot tell that a field was lost. The table also leaves out the dates. IIM splits a moment into a date field and a time field, while XMP keeps it as one ISO 8601 value. DateCreated/TimeCreated should map to Xmp.photoshop.DateCreated and DigitalCreationDate/DigitalCreationTime to Xmp.xmp.CreateDate. LanguageIdentifier can also go to Xmp.dc.language as a bag.

I'll have setIptcInXmp return the fields it could not place. A date it cannot parse counts as not placed. I'll declare a helper beside it that builds the refusal message, so the message text lives in one place. Returning a list is better than adding an error pointer: the GIF writer refuses the copy outright, while applyOverlay adds the message to its problems. The date conversion has to accept both "CCYYMMDD" and "CCYY-MM-DD", reject impossible dates, and treat the time and its zone as optional. Tests should check that GIF and WebP copies carry XMP-photoshop:DateCreated with its zone, and that a field with no twin, such as EditStatus, is refused in a GIF copy and fails in a WebP one.